Match gives 0 when a mask needs more memory than the matcher allows for the given text, which is the same answer as a real non-match. A caller cannot tell "doesn't match" from "couldn't decide". Such masks should raise a clear SQL error instead. Match's declared texts should also move from CHARACTER SET NONE to the database's default character set, so that callers get ordinary string handling while comparison stays byte for byte.

Today the Match entry point sends both arguments to MatchMask and turns the bool into a SMALLINT 1 or 0. The engine now bounds its working memory. A mask with deeply nested groups on a long text can exceed that bound. The only honest outcome then is "too complex", and folding it into 0 would hide it. The runner is moving to a three-way outcome (match, no match, too complex) and reports the third as Fault::TooComplex. So the Raise switch in this file needs a case for it. I build a message from the function name saying the mask needs more memory than the matcher allows for this text, with a hint about nesting depth and the masks guide. I throw it as isc_random with one string argument, next to the existing faults. The std::string has to stay alive until FbException has copied the vector. Since the throw happens inside the block holding text, that holds, but it is worth a check.

The header comment and CREATE FUNCTION example for Match also change. The arguments become plain VARCHAR(32765) in the default character set, still compared byte for byte. The comment should note that each attachment keeps its last compiled mask. Tests should pin down three things. A too-complex mask raises this error rather than returning 0. Results are the same with and without the attachment's cache. Ordinary matches still return 1 or 0.